The installer cannot yet extract its payload because the platform layer has no way to locate the archive embedded in the running program, or to create the install log. The log must be an ordinary system file in the installation directory, replaced rather than appended to on every run and readable while it is open. Both the Windows and host builds need these operations. On the host build, the payload lookup must report that there is nothing, so extraction code can run and be tested everywhere.

The Win32 platform table currently covers the current directory, directory creation, attributes, deletion, and a small write path: open, write and close on int32_t run-time handles, plus setting the last-write time. That write path suits entry output, but the install log needs a real Win32 HANDLE. A HANDLE is pointer-sized, so it cannot pass through an int32_t, and reusing the entry-output operations would also lose the CREATE_ALWAYS truncation and FILE_SHARE_READ | FILE_SHARE_WRITE sharing that the log calls for. So I am adding a separate trio on intptr_t handles that follows CreateFileA, WriteFile and CloseHandle closely. Its failure value, kNoFile, is -1, which matches INVALID_HANDLE_VALUE.

On failure the trio should stay quiet. Closing kNoFile does nothing. Writing to it lets WriteFile fail and reports false, and `written` is always filled in. The payload lookup uses resource 10 with type 10, which is RT_RCDATA. It searches in GetModuleHandleA(nullptr), which is the program's own module and the same instance WinMain gets. SizeofResource and LoadResource are passed a null module, which probably resolves to the same executable, but that is worth checking. If no resource is found or the lock fails, the lookup returns false with a null pointer and a size of zero.

The table is built positionally, so the four new entries must come after setLastWriteTime, in the same order as the new members of PlatformOps. The host build needs matching functions too: open with O_TRUNC for the log, and a payload lookup that always returns false. Tests should cover these points: creating the log twice truncates it; writing to or closing kNoFile neither crashes nor succeeds; and the payload lookup clears its outputs when there is no resource.